When an array index contains a designator of its own, the address-code sharing for the outer designator goes wrong. The inner designator overwrites the outer one's mark and clears any WITH-field lock. The outer designator's code then gets cut or shared at the wrong place, or it reloads a stale cached address. Compiled code for nested indexing must stay correct.

In SelectElements, each index is compiled through StatementExpression. Any designator inside that expression calls MarkAddressCode and ShareAddressCode on the single global AddressMark. When the index is done, AddressMark describes the inner designator. The outer ShareAddressCode then deletes lines and resets InstrCount from the wrong mark. If a WITH field had locked the outer mark, the inner code may have changed it anyway. My fix is to save the whole AddressMark before each index expression and clear AddressMarkLocked so the inner designator can mark freely. After the expression I restore the saved mark. I do this inside the do-loop, so every comma-separated index is handled.

The other half matters too. When the outer designator is replaced whole, the inner fills of _ADRCache_ disappear with it. So the reload decision must look at the cache as it was at the mark, not as it is now. AddressMark therefore carries a copy of the cache. A new invalidation counter catches any routine called inside the index, and in that case the code must be called again. A test should use A[B[i]], repeated, and under WITH. It should check that the shared sequence is correct and that no reload crosses an inner call.